The TLS tests currently find the server's TLS port by reaching through the test fixture into the running server's own structure. This ties them to the server's internals when they only need the port that was bound. The wanted outcome is for the fixture to report the bound TLS port itself, the same way it already reports the plain port, so tests can ask it directly.

Right now the TLS tests read the port as server.server->tls_port, or server->server->tls_port where the fixture is held by pointer. That covers the relay setup in the fixture and the two TlsFloods tests. The plain port is already copied into TestServer::port when the server starts, so the TLS port is the odd one out. I'm giving TestServer a tls_port member, starting at -1 to mean "no TLS listener". The constructor copies server->tls_port right after it copies port, once ServerStart succeeds. The support file includes server_internal.h for the reads of the bound ports, with a comment explaining why. If the server fails to start, the constructor returns early and tls_port stays -1, so a test never sees garbage there.

I'm not adding an accessor on Server, which the fixture's existing port field suggests against. In this file, every tls_port lookup then goes through the fixture's field. The other test files still need a look for the same pattern. A useful check is that a TLS-configured TestServer reports a usable tls_port, and that one without TLS keeps -1.